On long time spans the chart's date row gets one tick and one label per date. The labels overprint each other and the dashed grid lines crowd into a grey band. The row should thin itself to the axis length, keeping grid lines apart and labels readable.

Today the date row uses a FixedTicker, the same kind the time row uses. It puts a tick at every given position and writes every label. Days per span are now capped so only a bounded number of minor ticks come through, but that bound is a count, not a pixel distance. So a narrow chart still gets far too many date labels. Thinning can't happen in calc_xticks, because it knows times but not pixels, and the axis length changes on every resize. I'd rather give the date row its own ticker that holds the chart times and decides at generate time.

Inside that ticker I keep every n-th in-view tick, so grid lines stay at least a minimum pixel gap apart. I label every m-th tick, using the widest month name in the latest year's date plus half a line height as the room per label. I round m up to a multiple of n so only kept ticks carry labels. Before layout room_px is 0, and then nothing is thinned. A small slack keeps edge ticks in view. The constructor has to switch x2_ticker_ to the new ticker. Whatever sets room_px and font on resize still needs a look.

Tests should pin down:
- the thinned counts,
- that labels fall only on kept ticks,
- that nothing is thinned when room_px is 0.